When a CLI command drives a GUI flow, some of the questions it raises are ones the command should answer on the user's behalf, such as the Yes of "send". Today every question goes to --yes, to the person at the terminal, or defaults to No. Commands need to pre-answer their own steps' questions. They also need to learn afterwards whether those answers were consumed, how many messages were shown, and how many questions got No.

Right now CliUi::question prints the text with " [y/N] " and then falls to assumeYes_, with its per-text counter capped at kMaxRepeatedYes, or to the terminal. A command has no way to say "this step's question is mine to answer". I'm adding a deque of question-and-answer pairs that a command loads before a step. A question whose text equals the front entry takes that answer and echoes "y" or "n". Anything else goes the usual way. I'm matching the front entry only, not searching the whole list, so the answers stay in order and an unexpected question can't steal a later one. A scripted Yes also doesn't count against the --yes repeat limit.

endScript clears both the leftover answers and the file answer. It returns true only when nothing was left, so a command can tell that its step didn't go as planned. I'm splitting the logic into a private answer() so that question() can count declines in one place, whatever the source of the No. message() counts messages, and reportCount adds them to errors. Tests should pin down in-order matching, fall-through for non-matching text, endScript's return value, and declined counts for scripted, --yes-capped and default answers.